On the timeline canvas the mouse does very little today. A left click selects an event box or clears the selection, and a double-click opens the event dialog. An event cannot be dragged to a new place, the timeline's title and subtitle cannot be edited where they are drawn, and the keyboard cannot step between events or open one. I want direct editing on the canvas. Dragging a box should be one step that Undo and Redo handle. Clicking the title or subtitle should edit it in place, with a tooltip saying so. Left/Right should move between events and Enter should open the selected one.

Right now the canvas surface decides for itself what a mouse event means. mousePressEvent drops anything that isn't the left button. Otherwise it calls boxAt, which tries mCanvas.HitTest and then nameLabelAt, and emits boxClicked or backgroundClicked. mouseDoubleClickEvent works the same way and emits boxDoubleClicked. No move or release is ever reported and no key is handled. frmMain simply connects those three signals to selectBox and editEvent. That was enough for select-and-open, but a drag needs press, move and release together. An in-place edit of the title needs to know that the click landed on the title rather than on a box.

I could keep adding meaning to the view with more signals such as boxDragged or titleClicked, but that would be the wrong place for it. The drag has to become a single undo command. The title editor has to open or commit. The selection rules live in the main window. All of that state belongs to the main window, and the main window already owns the canvas model. So I'll make the view a plain relay that passes on pressed, moved, released and doubleClicked with the point in canvas twips and the button, and leaves the hit testing to the receiver. That means boxAt goes away, and the name-label fallback has to be carried over on the receiving side.

Mouse tracking stays off, so mouseMoveEvent only fires while a button is held. I'll forward a move only when the left or middle button is down; the middle button is probably meant for panning. For keys I'll take Left, Right, Return and Enter only when there is no modifier or only KeypadModifier, because the keypad Enter carries that flag. Every other key goes on to QWidget::keyPressEvent so shortcuts still work. I'll also report focusLost, which lets an open edit or a drag in progress be finished or dropped when focus leaves. I'll turn off WA_InputMethodEnabled on the surface, since typing belongs in the in-place editor and not on the drawing.

The tooltip comes from QEvent::ToolTip. It checks lblLabel and lblSub, only when they are visible and only when their rect holds the point. It hides any tooltip elsewhere and returns true in both cases, so no stale tip is left behind.

The editor and keyboard stepping also need geometry. ensureVisible scrolls as little as possible. It first aligns the area's right edge if that is past the view, then lets the left edge win if that is still hidden, so a wide area shows its left part. The horizontal bar counts in ScrollUnit steps, so I floor left divided by the unit, with the unit held at least 1. The vertical bar is in twips. Both are clamped at 0. toSurface maps twips to surface pixels using visibleTwips and twipsPerPixel, then calls toAlignedRect. toGlobal maps a canvas point through Pic to screen coordinates for placing popups.

frmMain must drop its old connections and route the new signals to its mouse handlers. It should commit the editor before unloading or zooming, and it should clear the undo history when the event dialog changes data outside it. Tests should check these things:
- A press, a move of 300 twips and a release move the dragged box and the ones after it.
- The Undo text names the move, and Undo and Redo restore and reapply it.
- Undoing the insertions removes the events.
- Clicking the title opens the editor holding the title text, with the formatting buttons enabled.